The code that turns the OpenSSL error queue into a message is copied in several places: the key and CSR helpers, the account-key code, certificate file writing, issued-certificate parsing, the HTTP client and the secret-service protection code. The copies differ only in what they return when the queue is empty. Keeping them in step is error-prone, and the key and CSR helpers rely on one declared in an unrelated header. I want a single shared implementation used everywhere. Each caller must keep its current wording, including its text for an empty queue, and the queue must still be drained fully.

Every failure path in this file, from building the SAN list and generating RSA and P-384 keys to building, signing and encoding the CSR and writing the PKCS#8 PEM, ends in `fail(openssl_errors())`. Some paths pass a context string such as "SubjectAlternativeName::build" or "Stack::push". `openssl_errors()` lives in the account-key source and is declared in its header, so this file depends on the account-key module for error formatting as well as for `PrivateKey`. That function reads `ERR_get_error()` until the queue is empty, formats each code with `ERR_error_string_n` into a 256-byte buffer, and joins the entries with "; ". If nothing was queued it returns "unknown OpenSSL error".

The same loop exists in at least four other places. Certificate file writing has a private `openssl_errors()` with the same fallback. Issued-certificate parsing has a `drain_openssl_errors()` that falls back to "no certificate found". The HTTP client has one that returns an empty string. The secret-service code builds "what: e1; e2" inline. The copies differ only in what happens when the queue is empty. That difference is why nobody merged them, and it is also why merging them is easy.

I'll put one function in a common header, `drain_openssl_errors`. The caller passes the text to return for an empty queue, and the default is an empty string. This keeps the behaviour of every caller. The key helpers and the file-writing code pass "unknown OpenSSL error". The certificate parser passes "no certificate found". The HTTP client and the secret-service code use the empty default. The secret-service code then adds its own "what: " prefix only when the result is non-empty. I considered two alternatives. A single hard-coded fallback would change messages users see. Keeping `quillet::openssl_errors()` as a thin wrapper would leave two names for the same thing. So I'll remove that declaration from the header and call the shared function directly. This file is in `namespace quillet`, while the helper is in `ombri`, so the calls here need the `ombri::` qualifier. The other files may already sit inside `ombri` and can probably call it unqualified. I still need to check that.

The edge cases are the ones the old code already handled. The queue must be fully drained even when several errors are stacked, so that the next operation on this thread doesn't report a stale cause. The order must stay oldest first. Some paths fail without queuing anything. The comment "Only an allocation failure gets here" marks one, and the `i2d_X509_REQ` length mismatch may be another. These paths must still produce "unknown OpenSSL error" rather than an empty detail. I also need to make sure no other translation unit still calls `quillet::openssl_errors()` after the declaration goes away. A search of the project will tell me, and the build will catch anything I miss.

Beyond this file, I'll add the new header and its source to the build, include it in each of the files listed, and delete the local copies. The message text for each call site stays identical, so the error strings in logs and UI don't change.

A unit test for the shared function should cover four cases. First, queue two known errors, for example with `ERR_raise`, and check that the result joins them with "; " in the order they were raised and that `ERR_peek_error()` returns 0 afterwards. Second, with an empty queue, the fallback text comes back unchanged. Third, with no argument, the result is the empty string. Fourth, the secret-service wrapper gives just "what" when nothing is queued and "what: …" otherwise.